The test that loads the Northwind queries as views on each server and counts their rows cannot run on SQLite. It inserts sample orders with `DATE '…'` literals, which SQLite does not accept, because it keeps dates as text. It also lists the views through a catalog query that SQLite lacks: for any server other than PostgreSQL or MariaDB, it falls back to Firebird's `RDB$RELATIONS`. Both steps need to work on SQLite so that the views and their row counts are checked there as well. The other servers must behave exactly as they do now.

Today `FilasDePrueba` builds the sample rows from one callback that quotes table names, and it writes the dates of the two orders as fixed `DATE '1995-03-01'`-style literals. `ConsultaVistas` knows three ways to list views: `information_schema.views` for PostgreSQL, `information_schema.VIEWS` with `DATABASE()` for MariaDB, and a Firebird system-table query as the default. With SQLite now among the test servers, the insert of the order rows fails on the date literal syntax, and the view listing falls through to the Firebird query against tables SQLite does not have.

For the view listing I add one branch that reads `name` from `sqlite_schema` where `type = 'view'`, ordered by 1, in the same shape as the others. It should come before the Firebird fallback, which remains the default.

For the dates, I could branch on the server name inside `FilasDePrueba`, but that function only knows table names through its callback and has no idea which server it serves. Passing a second callback that turns a date string into a literal keeps it server-agnostic, matching how `tabla` already works. The caller in `NwindQueriesAreViewsThatCountAsTheirRows` knows `servidor.Nombre`. It produces `DATE '…'` everywhere except for "sqlite", where it gives a plain quoted `'1995-03-01'`. The ISO form matters here: on SQLite the date comparisons in the translated queries probably go through the new `FechaComparable` handling in the expression syntax, and that works on text written this way. The 1995/1996 split, which drives which order counts as shipped or falls in a year, needs to stay intact.

The edge cases are small. The second order has no `SHIPPEDDATE`, so only three date literals are built, and the null stays implicit. The Firebird-specific `COMMIT` appended when `Motor == 6` is unaffected. I test on the name rather than a motor number because the name is what `ConsultaVistas` already keys on. Elsewhere SQLite support needs its own foreign-key listing through `pragma_foreign_key_list` and description reading from the stored CREATE TABLE text. Those belong with this work but do not touch this test's helpers.

What the test should pin down stays the same for every server: after loading, each view lists and counts zero rows. After inserting the sample rows, the insert succeeds and each view's count matches its expected value. On SQLite this now exercises the view list from `sqlite_schema`, and it checks that text dates compare the way the translated queries expect.